In the notebook tree, a right drag that starts on the last row and moves straight down into the empty space below the rows never offers the drag menu (Copy Here and the like) when the button is released over the tree. Instead it is treated as a drop off the tree. The tree control often reports a drag only once the mouse has already left the item, and no later move ever changes the drop target there. A drop released inside the tree should count as over the tree wherever the cursor is. Also, a drag cancelled with Escape while the button is still held must not restart on the next mouse moves.

Today BeginDragging sets m_bOverTree to FALSE. OnMouseMove computes whether the cursor is inside the window, but it only copies that into m_bOverTree when the hit-tested candidate differs from m_hDropTargetItem. Below the last row HitTest finds nothing, so the candidate stays null, the same as the current target. m_bOverTree therefore never becomes TRUE. That holds whether the user moves further down or releases at once. The release path then probably takes the off-tree branch and beeps instead of showing the drag menu.

The field's meaning is the real problem. It records where the cursor was when the target last changed, when it should record where the cursor is now. I could force a target change at drag start instead, but the cleaner fix is to assign m_bOverTree on every move, whatever happens to the target. The start of the drag also needs the right value. The control can report the drag with the mouse already off the item, so I read the actual cursor through s_pfnGetCursorPos in BeginDragging. That is the hook the tests already fake with s_ptCursor. The inside test gets pulled out into a const helper, IsInsideForDrop, so the start and the moves share it. It keeps the existing rule: client coordinates non-negative, and the screen point no further right or lower than the window rect. The header comment on m_bOverTree needs updating to match.

The second problem is in CancelDragging. It clears m_bDragging but leaves m_hPressedItem and m_bRightPressRecorded set. When capture is released the system sends a move, and with the button still down that move starts the drag again. Clearing both fields makes the cancellation stick until the next real press.

Tests should drag straight down from the last row in 25-pixel steps, both with and without further moves after the start. Each run should show the drag menu exactly once, with no context menu, no beep, and no change to the tree, since Copy Here has nowhere to go. A left drag the same way should still beep once and move nothing. A right drag cancelled by Escape with the button held should start nothing on later moves.